The engine's entry points currently reach a single shared engine state implicitly. That makes each state's ownership unclear and keeps more than one independent state from being used. The functions are changing so that the caller passes the state in: the reset routines, conversion, alignment, justification and the reel-bitmap helpers. The Sony test fixture and its helpers still call the old parameterless forms. They need to pass the selected state explicitly, so that the Sony tests build again and exercise the same behaviour as before.

The Sony fixture drives the engine by calling CVT_Convert_edl(rec), UTIL_Align_pos(format), SONY_justifybuf(buf) and ConvertToInternal(editline) with no state argument. Each helper already fetches st from QUIL_State() and sets session and read fields on it, but the calls assume the engine reads the same global. These functions now take an EngineState& as the first argument, as the handler table's NULL handlers and the GVG and other Sony test files show. So each call here has to pass st, the reference the helper already holds.

The fixture's template is harder. EngineFixture takes two reset functions as template arguments, and SONY_ResetState now needs a state, so it no longer matches the parameterless signature. QUIL_ResetState is still passed as a template argument in this file. The sibling tests call it as QUIL_ResetState(st), so it probably has an overload or the fixture's parameter type still accepts it; I should check that. I could change EngineFixture to take state-aware resets, but that reaches every family's fixture. Instead I add a small inline ResetSony that resets the selected state, QUIL_State(), matching the ResetGvg wrapper in the GVG tests. The fixture keeps its shape and its reset order.

Nothing in behaviour should change, because the same selected state is used throughout. The existing Sony tests pin this: the format column checks, track fields, and lines that read back to the same events. They should pass unchanged once they compile, and they confirm that resetting between cases still clears the state that conversion and reading use.